The main window still lacks most of what happens around a deal. When a deal ends, no result box appears, so the player cannot choose to play again, open a saved game, get help or quit. The status bar shows only the clock and never the player's statistics. The mood faces are drawn into the wrong panel. The players table and the About window cannot be opened from the menu. Leaving a deal half-played by starting another never counts against the player. Changing a rule by hotkey does not reach the deal in progress. All of these should work as players expect.

Today the window does very little with the status bar. Timer1Timer writes the elapsed clock into panel 3. When faces are due, it paints both mood faces into one 40 by 16 pixmap and puts that pixmap on panel 1. Nothing ever fills panels 0 to 2 with statistics. In StartNewDeal, DealCue::RefreshStatistics falls through to a comment saying the statistics line comes later, so moodUser_ and moodComputer_ never get real values. FormsOpen knows only the library and help tags. The TimelinePlayer handlers have no entry for the Message cue or for the end of a deal. HandleKey stores a changed setting, but the session keeps the rules and sort order it copied when its engine was made.

The session can already ask for a deal-end test and emit a Message cue, so the window has to answer both. I will own a DealEnd built from store_ and memory_ and pass its hook to the session. Its openHands callback sets a new flag that the painter forwards in SceneFlags, so the opponents' cards show once the deal is over. StartNewDeal clears that flag. The Message cue opens the result box through ShowGameMessage. The answer to a result must not restart the game inside the timeline that is still playing, so I defer it with QTimer::singleShot(0) to a follow-up step. That step first plays DealEnd's answer through session_->Run. Then play-again restores the Restart snapshot and quit closes the window. Any other answer may lead on to a new deal or a cheat check. "Open" is trickier, because the file chooser runs while the box is still up. I probe the load against a copy of state_, report a failure there, and only remember the path. The real Restore happens after the box has closed.

The status bar gets rebuilt from RefreshStatusLine, using an input gathered from the settings, the statistics, the current player's IQ and the scores. Panels 1 and 2 take fixed widths. Panel 0 stretches and has no minimum width, so a long line can never widen the window. I could keep the combined pixmap, but the statistics text now leaves gaps for the faces inside the counts panel. So the faces become two small labels laid over panel 2, and panel 2 gets side margins of 18. Their offsets come from line.faceX minus the widths of panels 0 and 1. The wins and losses from the line feed the mood counters. If the line asks for a statistics reset, the store performs it.

The players table opens from tag 1 and About from tag 4. After the players table closes, a close without a choice falls back to the default player. If the players changed, the language, menu captions and geometry are reloaded, and a new deal follows when it is needed and CanDeal allows it. ChoosePlayerAtStart has to be called from the startup path, which I still need to wire. A deal is counted as abandoned only in one case: a game is on the table, a deal is under way, the session says the deal is not over, no answer is pending, and AbandonCounts allows it. I call it before a new deal starts from the game menu or "Новая". Those handlers and FormsOpen first call FinishPlayback so they work on a settled state.

In the session, SettingsChanged rebuilds the flow context and keeps dealOver and the outbox. The flow also needs the layout pointer. Each pointer or key command that yields a timeline now ends on a Frame, so the window's last picture matches the state.

Tests should pin down a few things. Showing the deal and a lead click should each end on a Frame. A click should move one card from the user's hand to the attack row. The abandon count should stay untouched once the deal is over or an answer is pending. The face offsets should follow the widths of the status line.